The main window only handles WAV and MP3 files. FLAC, Ogg, Opus, M4A and the other formats the conversion pipeline can already read cannot be listed in the source tree, and there is no way to convert them. Users want such files to appear in the tree under their own "Audio Files" groups. Running the action on a selected audio group or file should convert it to the format chosen in Preferences ("Convert audio files to") and write it to the destination folder.

The CD bar's "Extract to" and "Also write" format choices should be saved and restored between sessions. A rip should keep the controls locked until all of its outputs are in place.

Today Form1 builds the SourceTree and only knows WAV and MP3 file groups. CmdSelectAction_Click dispatches to the WAV, MP3-encode, decode and extraction entry points according to StartJob. The job is considered running while dispatching_ is set or the ConversionService reports it is running. When a batch ends, startBatch's ended callback calls endJob unless we are still dispatching. Once the conversion batch finishes, nothing keeps the window busy. That is a problem for rips, whose log, cue sheet and other outputs are probably finished after the batch has ended, for example once the AccurateRip lookup answers. The extraction code is moving that work into a rip-completion step, and the controls would unlock too early.

For audio files, the tree needs to know which extensions count as "audio". I will set tree_->audioExtensions from pipeline::otherAudioExtensions() right after creating the tree. That way the pipeline stays the single source of truth for what it can read, instead of the window keeping a second list. The tree gains the new groups and a Convert StartJob. The dispatcher routes Convert to a new virtual cmdConvertAudio_Click, which lives with its batch in its own source file, the same way the other entry points do. conversionSettings() must carry the target format and each format's encoder choices from formatchoices. The MP3 entry is overwritten with the encoder record the window already builds from the stored bitrate and quality, so the MP3 settings stay consistent with the rest of the window.

For the late-finishing steps I prefer an explicit hold over guessing from service state. holdJob sets jobHeld_, and isJobRunning counts it. releaseJob clears the flag with std::exchange and returns early if the flag was not set, if we are still dispatching, or if something else still makes the job look running. Only otherwise does it call endJob. The batch-ended callback must also skip endJob while the job is held. The tail of CmdSelectAction_Click now checks isJobRunning() instead of only the service. This means a job held during dispatch does not end prematurely, and a held job whose batch ended synchronously is ended later by releaseJob, not twice.

Edge cases need care. releaseJob called while dispatching_ is still true must not end the job, because the dispatcher's own check will see it idle. Because releaseJob exchanges the flag before checking dispatching_, the flag is already clear by the time the dispatcher runs its isJobRunning check, so that check finds the job idle and ends it. Calling releaseJob twice is harmless because of the exchange. Drag and drop into the tree must be refused while a job runs, since new audio files would change the mirror lists under a batch. So Disablem and Enablem toggle setAcceptsFiles on the SourceTreeView.

The format controls need wiring in connectCommands. For each FormatControls entry, clicking "Extract to" stores the choice, and toggling it, whether by the user or by the program, updates which "Also write" box is disabled. Checking an "Also write" box stores the set of formats. Form_Load restores the stored choices via showStoredExtractionFormats after the bitrate and quality combos are set. The header gains the new slots, and "Open" now accepts audio files too.

Tests should pin down several behaviours. Selecting an audio group dispatches to cmdConvertAudio_Click. conversionSettings carries convertTo and the per-format choices, with mp3 equal to the window's encoder. A held job keeps isJobRunning true after the batch ends, and endJob runs exactly once, on releaseJob. Toggling an "Extract to" radio disables the matching "Also write" box. The tree refuses dropped files while the controls are disabled.